Today only hang-up, termination and Ctrl-C clean up. Any other signal whose default action ends the process leaves temporary downloads and a half-written result file behind. That includes SIGQUIT, SIGUSR1/2, timers, SIGXCPU, SIGIO, SIGPWR and the real-time signals. Reaching the file-size limit (`ulimit -f`) is worse: it kills the tool outright. Every such signal should still end the tool by that same signal, but only after removing its files. A write past the file-size limit should instead fail with "File too large", be reported like any other failed write, and let the run finish cleanly.

Right now `RemoveFilesOnSignals` looks at SIGINT, SIGTERM and SIGHUP and skips any that are ignored. It blocks the rest with `pthread_sigmask` and starts a detached thread that calls `sigwait` on them. When one arrives, that thread removes the temporary files, restores the default action, unblocks the signal and raises it again. Every other signal whose default action is to end the process, from SIGQUIT and SIGUSR1 through the real-time range, still takes the process down with its files in place. SIGXFSZ is not handled either, so a result or download file that grows past `ulimit -f` ends the tool instead of failing a write.

Adding more signals to the `sigwait` set is the obvious fix, but it has real problems. It only works if every thread has the signals blocked. It also leaves a large blocked mask on the threads, and that mask is probably inherited by anything the process spawns later. Blocking SIGALRM, the profiling timers or the real-time signals throughout the process is intrusive in any case. So I will switch to a real handler. It does only async-signal-safe work: a compare-and-exchange records the first signal in a `std::atomic<int>`, and `sem_post` wakes a waiting thread, with errno saved around both. The thread waits in `sem_wait`, retrying on interruption. It then does the unsafe part, `RemoveAllTempFiles`, and re-raises the signal with its default action and unblocked. An `_exit(128 + signal)` follows only as a fallback that should never run. I install the handler with SA_RESTART so that interrupted system calls elsewhere continue.

I install a handler only where the current action is still SIG_DFL and not SA_SIGINFO. That leaves ignored signals alone, including SIGPIPE, which the command-line tool ignores in `main`. It also leaves alone handlers that sanitizers or callers already installed. The order matters too. If `sem_init` fails, or the thread cannot start, I return before installing any terminating handler, because a handler with nobody waiting would swallow the signal. A second signal that arrives during cleanup loses the exchange and is dropped, so the first signal decides how the process ends. SIGXFSZ gets a separate handler that does nothing, installed before the semaphore. With it, the write that passes the limit fails with EFBIG instead of killing the process.

Other code has to change to match. The downloader's `isLocalShortage` has to count EFBIG so that such a download is a `LocalFailure`. Callers may want the exact errno, so the download options should gain a way to report it. The result writer has to report the failure as "cannot write results: File too large" and still go on to the end. The GUI's comment about what signals do needs updating. I am also extending `OpenStandardDescriptors` with an optional out-parameter that records which of descriptors 0, 1 and 2 were closed at start. The command-line `main` passes `outputClosed` to `RunCommandLine`. The struct for that and the new parameter's declaration go into the header, and how `RunCommandLine` uses the flag still needs a look.

Signals such as SIGQUIT and SIGXCPU dump core by default. Because re-raising keeps that behaviour, tests should start the tool with `ulimit -c 0`. The test launcher should also put every signal at its default action rather than only four, so the tool's check for SIG_DFL sees a clean slate.

The tests should start the tool for each signal in the set, from INT and TERM through STKFLT, plus RTMIN and RTMAX. For each, they should send it mid-download and check three things: the exit status reports death by that same signal, the temporary folder is empty, and only the input list remains. A second test should run under `ulimit -f` with one large and one small page. It should check that the write past the limit gets the "File too large" message on standard error, that the tool runs to its end, and that no file is left behind.